Copying a movie frame to a planar surface (type 15) does not produce a usable picture. Only the luma rows are handled. The V and U planes that follow them in the caller's buffer are never set up, and an odd pitch is accepted even though each chroma plane runs at half the pitch. Planar copies need to fill the luma plane, then the V plane, then the U plane, each at the right place and direction. This has to hold for both positive and negative (bottom-up) pitches, and copies that can't be laid out must be refused.

Today CopyJobPrepare checks only that the planes are there and that the absolute pitch covers one stored row. It records Dest, Pitch and DestRows, and for a negative pitch it moves Dest to the last row so that rows run upwards. Nothing describes where the chroma lies. The layout for planar type 15 is rows luma rows, then a V plane of rows / 2 rows at half the pitch, then a U plane of the same size. A half pitch only makes sense when the pitch is even, so I'll refuse planar jobs with an odd pitchBytes. The same refusal goes into the header comment.

I plan to give CopyJob a Chroma[2] array of CopyPlane entries (row 0, signed pitch, row count) and fill it from a small helper. I could instead have the span code work out the chroma addresses from Dest on every call, but Dest is already shifted for upward pitches, and redoing the sign logic per span invites mistakes. Setting each plane up once, in the same shape as the luma, lets the span writer treat all three planes alike.

The helper starts the V plane at dest plus rows times pitchBytes, using the unshifted pointer. With an upward pitch, row 0 of each plane sits at its last row in memory and its pitch is negated, so each plane runs upwards within its own rows rather than the whole buffer flipping. When chromaRows is zero, Row0 must not step back, so that case keeps the plane start. Rows is odd-safe because it is truncated by rows / 2.

Tests should build planar destinations with an even pitch plus trailing slack. They should check all three plane regions against expected bytes for both pitch signs and every scaling mode, and check that an odd planar pitch is refused.